The ENTER/LEAVE unit count decides whether a block is a try station by comparing its B operand against a private hard-coded number. That number duplicates the shared operand encoding and could silently drift from it. The check should follow the shared encoding, with identical results.

Today block_unit_count sets try_station when the block's coded B operand equals a local constant, k_try_station_units, defined as -100. The value then goes to resolve_operand_value like any other coded operand. The code that builds the block table already has a name for the code an SNA operand gets, k_sna_units. A try station is exactly that code with no SNA listed behind it, so the separate constant says the same thing a second time under a different name. The surrounding code is moving away from magic numbers toward shared names: opnd::, tw::, fnk:: and step::. I would rather compare against k_sna_units directly and drop the local constant than keep it and assert that the two are equal. I still need to confirm that k_sna_units holds the value the block table writes for this case. If it did not, try-station detection would change.

The early paths stay as they are. A block number outside 1..block_count still returns 1. The negative-value run error is left alone. The comment should describe a try station in terms of the SNA code, not a magic number. A test should pin down three cases: an ENTER block with a bare SNA-code B operand is reported as a try station, a numeric B operand is not, and the returned unit count is unchanged for both.